The single-value lookups on the database connection (the scalar query, the table list, the table and column checks) and the recordset's record count hand back a bare value. When the query behind one of them fails, the caller gets an empty value, zero or false, which looks exactly like a real answer: no rows, an empty database, a missing column. The only guard is an optional flag that callers can leave out, and almost all of them do. Each of these lookups should report a failure in a way callers cannot overlook. Code and tests must keep working, and they should check for failure where it matters.

Today `Connection::scalar` returns a plain `QVariant` and takes an optional `bool *ok`. The connection tests show the trouble. A query on a column that does not exist returns an invalid `QVariant`. A query whose WHERE clause matches nothing returns `QVariant()` too. Only the `ok` flag tells the two apart, and nearly every call site leaves it out and chains `.toInt()`, `.toString()` or `.toDouble()` straight off the result. `listTables`, `hasTable`, `hasColumn` and `Recordset::recordCount` have the same shape: a failed read gives an empty list, `false` or a count, and nothing says it failed.

The root cause is that failure travels on a side channel the caller has to opt into. I want the result itself to carry the outcome. These calls will return a `Lookup<T>` with `failed()` and `value()`. Reaching the value is then a deliberate step, and a test that cares about failure can ask `failed()` directly instead of declaring a `bool` and passing its address. I could keep the out-parameter and make it mandatory, or throw on error. But the codebase already reports failure through return values and `lastError()` and does not use exceptions, so a wrapper type fits better than either.

The main edge case is the difference between an error and an empty result. For scalar, a query that matches no rows must give `failed() == false` with `value() == QVariant()`. A query that fails to prepare or step must give `failed() == true`. The rewritten connection test pins down exactly that. Aggregates such as `count(*)` and `group_concat` always return a row, so at those call sites `.value()` is enough. In the transaction test, `group_concat` over the surviving rows should still read "1".

Every caller has to change, because the return type changes. In this recordset test file that means the `scalar` checks in the write-through, compact and transaction tests, and the two `recordCount()` comparisons, which become `.value()`. The same mechanical edit runs through the connection tests, the sheet-store fixture helpers (`headerCount`, `detailKeys` and the display-order helper) and the fillet window tests. Production callers need the same treatment. They probably deserve real `failed()` handling rather than a blind `.value()`, and each one still needs a look.

While I am in the recordset test, the `walk()` helper loops with `moveFirst`/`moveNext` until EOF, or `moveLast`/`movePrevious` until BOF, and collects keys. If a step fails partway, the loop can end early, and the test would compare a short key list and blame the wrong thing. I will add an `EXPECT_FALSE(m_rs.failed())` with `m_rs.lastError()` after each loop. A truncated walk then shows up as a read failure with its message, and is not mistaken for missing rows. How the recordset sets `failed()` on a bad step is something I still need to confirm.

For tests, the key one is the connection case that keeps "error" and "no rows" apart through `failed()`. `listTables`, `hasTable` and `hasColumn` are covered by unwrapping them in the open-and-list test. A test that forces one of these lookups to fail (for example with a fault-injection step) and asserts `failed()` rather than an empty answer would be worth adding where the harness supports it.